Notes longer than the typing limit get cut off as soon as the user edits them. This happens to notes from templates and to notes lengthened by the file-name lines that saves and loads add. Any text that is already there should stay whole. The limit should apply only to what the user types or pastes.

Today memo_edited in TForm11 truncates the whole text to core::kMaxNotesCharacters whenever it exceeds it, then calls setPlainText and moves the cursor to the end. So when notes are already over the limit, deleting one character and typing another throws away everything past the limit. The fix I want is a per-memo ceiling that is set whenever the memo is refreshed programmatically. The ceiling is the larger of the limit and the current length. I also track where the last contentsChange inserted text. When an edit goes over the ceiling, I remove only the excess from the tail of that insertion. This way a paste keeps as much of itself as fits and the existing text is never touched. Truncating at the ceiling instead would still cut the end of the notes when the insertion is in the middle.

The test loads 60 lines of 46 characters into data set A, which is beyond the limit. It deletes the first character and types "Z", then expects the notes to be exactly the original lines with the first character changed. It then types "Y", which would go past the length the notes arrived with, and expects that key to be refused so the notes stay the same.